The stereo image view and its scope overlay are tangled into the canvas class. Their bounds, choice counts, drag state and handlers sit among unrelated canvas members, while the reverse view already owns its own regions, drags, paint and pointer code. Give the stereo view the same self-contained shape, without changing its behaviour.

Right now the canvas holds stereoViewBounds, stereoSquareBounds, the spread and width track rectangles, the six row bounds, stereoChoiceCounts and stereoDrag as its own public members. It also has stereoImageMouseDown/Drag/Up, endStereoStripGesture, paintStereoStrip, paintStereoImageView and paintScopeOverlay. That bloats an already large class and breaks from the pattern the reverse view follows, where the canvas owns a view object that is constructed with a reference back to it. I'm moving all of this into a StereoView built the same way and held as a private member next to reverseView, with a const getter for tests and other readers. paintFrame then calls stereoView.paintScopeOverlay and stereoView.paint, and endOpenGestures and the mouse handlers forward to stereoView.

The moved code still reads canvas state it doesn't own: the palette, view and simpleView for the frame layout, and the scope buffers, level and correlation written by the display timer. Those go through the canvas reference. This probably means making sure the moved code can reach them, for example through friendship or public members; that still needs checking. The handler chain has to keep its order: the EQ handler runs before the stereo one and returns early when it takes the event. Tests should pin down that a strip drag in the stereo view still sets its parameter and that endOpenGestures still ends it, and should use getStereoView to check the bounds recorded during paint.